Replays cannot reproduce a game exactly. The game seeds its random generator from the live millisecond clock when a game scene starts, so a replayed run draws different random numbers than the recorded one. Playback needs the game to get back the seed it originally used, so that a replay re-runs the same game.

Today GameScene's constructor calls std::srand(Sys().GetMilliseconds()). That clock also drives ordinary frame timing, so a platform that replays a recording cannot simply hand back old clock values without changing everything else that reads the time. The seed is the one clock reading that has to come from the recording. I am giving Platform a separate virtual, ReadSeedClock, and making it non-pure with a default that returns GetMilliseconds(). The real and headless platforms then keep today's behaviour without any edits. A replay or recording wrapper overrides it to return or log the value, and GameScene calls it instead of GetMilliseconds.

I am also adding Key::P at 0x50 alongside the other letter codes, probably for a key binding used by the replay work. A test should check two things. First, that a platform which does not override the call still seeds from the current clock. Second, that a wrapper's override is what the game scene actually passes to srand, so the same seed always gives the same game.